Lines, polylines, polygons, rectangles with non-plain pens, ellipses and arcs ignore the pen's mode. They always paint the pen colour straight onto the canvas. Programs that draw rubber-band outlines or selection frames with an XOR-style pen and then draw the same shape again to erase it are left with garbage on screen.

Path outlines should combine with the target pixels according to the pen mode, as they would on Windows. Drawing an XOR outline twice should restore the original pixels exactly. Each pixel should be touched once, even where the outline crosses itself. Brush fills should behave as they do today.

Right now, every path-kind DrawCommand is painted in PaintCommand by setting the transform, pen and brush on the QPainter and calling drawPath. Nothing looks at command.rop for paths, so a pen mode like XOR or NOT is lost. The canvas side needs to carry the pen mode on path commands as well. LineTo, Polyline, Polygon, Rectangle, Ellipse and Arc should build their command through one helper that sets both the QPen and the rop from the pen's Mode. That helper is what makes command.rop meaningful when the painter reads it.

QPainter composition modes are not a faithful fit here. Two reasons rule them out. First, they cover only some raster operations. Second, antialiased or overlapping stroke segments would apply the operation more than once per pixel, so an XOR outline drawn twice would not cancel. Instead I keep the brush fill going through QPainter as before. I then render the outline alone into a transparent ARGB coverage image sized to the path's control-point bounds, grown by the pen width plus a small margin, mapped through the transform and clipped to the raster. Every pixel with nonzero coverage alpha gets combined exactly once through ApplyRop3, using the pen's Rgb24 colour as the pattern and the existing pixel as the destination. The result is forced opaque. Writing straight into the raster's scanlines bypasses the painter's clip, so I walk only the bands from VisibleArea with command.clip, the same way the rect path probably does.

This slower route is only needed when there is a raster to write into, the pen is visible, and the rop actually reads the target. PATCOPY, BLACKNESS and WHITENESS stay on the ordinary drawPath path. They behave the same whether or not the target is read, and QPainter gives them their normal stroke. For BLACKNESS and WHITENESS that assumes the pen colour is already resolved to black or white upstream, which I should confirm. Without a raster, such as on a non-image device, the old drawing stays.

Edge cases need care. If the outline's area falls entirely off the raster, I return early after the fill. The brush is drawn only when its style is not NoBrush. The coverage test checks alpha above zero, so any partially covered antialiased pixel counts fully, which keeps XOR reversible. Pixel coordinates are translated by the area's origin so that the coverage image and the raster line up.

Tests should pin down several things. Drawing an XOR-mode rectangle, ellipse or polyline twice on a filled bitmap must restore every pixel. A self-crossing polyline under NOT must flip crossing pixels only once. A clip rectangle must bound the changed pixels. The brush interior of a polygon must still be filled normally while its outline is inverted. A copy-mode pen must give the same output as before.